The block kernel that advances the resonators always works on 16 notes at a time with 64-byte generic vectors, whatever instruction set it is built for. Only the AVX-512 variant has registers that wide. The SSE and AVX2 variants, and the baseline, split every operation across four or two registers. This adds register pressure and gives the compiler little room. Each variant should work at the natural width of its own registers. The results must stay lane-for-lane identical to the scalar AdvanceResonator reference, and there must still be one shared kernel body rather than one per instruction set.

Right now BlockKernelBody is one inline function built on fixed 64-byte vector types: TU32x16, TI32x16 and TF32x16, with kGroup = 16. BlockKernelBaseline, the SSE variant, BlockKernelAvx2 and BlockKernelAvx512 all call it unchanged, and each target lowers the generic vectors to its own registers. For a group of 16 notes, the body keeps the real and imaginary accumulators live across the whole sample loop of the block. It adds each sample times the cos and sin rows, then the last sample times ReScale. It converts the accumulators to float and applies the 2×2 step plus the input terms to StateX and StateY. Finally it updates Energy with the leak and clears AccRe and AccIm.

The cost comes from the fixed width. On SSE, every 64-byte value is four xmm registers. The two accumulators alone take eight, and each multiply-add in the inner loop becomes four. The tail of the body loads eight coefficient vectors plus X, Y, fr and fi, and at a quarter width that is a lot of registers to juggle. The compiler will probably spill, even though the loop only needs one register's worth of notes per step. AVX2 has the same problem at half the scale. Only the AVX-512 variant actually matches the width it was written for.

I want a template parameter W that sets the width, with the vector types coming from a small template of lane types, so each caller chooses its own width. The baseline and SSE variants pass 4, AVX2 passes 8 and AVX-512 passes 16. I could also write separate intrinsic kernels for each target, but that gives up the property the current comment relies on: one body, elementwise, in AdvanceResonator's order. Choosing the width with the preprocessor won't work either. All the variants live in one translation unit and differ only by gnu::target attributes, so the width has to be a compile-time argument at each call site. The Load and Store helpers already take the vector type as a template argument and need no change. Their comment and the -Wpsabi comment now talk about vectors in general rather than 64-byte ones.

The loop steps by W and has no tail. So k.PaddedCount has to be a multiple of every width in use, which in practice means a multiple of 16. I am noting that at the declaration of padded. I still need to check where PaddedCount is computed, to confirm it is rounded to 16 and not to something that only fits the old kGroup by accident. Row indexing uses padded, not W, so the coefficient layout stays the same. The baseline also runs on non-x86 builds, where 4 lanes of 16 bytes should suit the common SIMD widths.

The arithmetic per lane does not change. The order of the multiplies and adds in nx, ny and e stays the same, and the integer accumulation stays modular uint32 with a reinterpret to int32 before the float conversion. A lane therefore still computes what the scalar reference computes. The change is only in how many lanes sit in one register.

A test should run every available variant against the scalar AdvanceResonator and require exact equality of StateX, StateY and Energy. It should also check that AccRe and AccIm are zeroed afterwards. It needs a note count that is not a multiple of 16, so the padding lanes are used, and start values of from both at 0 and mid-block. It should also include sample values near the int16 limits, so the accumulators wrap.